The header for the goods catalog and the sources around it don't follow one consistent layout. Include blocks are out of alphabetical order. Enum lists such as GoodsCol and CatalogNode::Kind are packed onto single long lines. Statements run past the column limit that the rest of the codebase wraps to. We want the files brought into the project's standard formatting, with no change in behaviour, so diffs and reviews stay readable.

The header has a few layout problems. Its three project includes are in an arbitrary order, with services before core. The GoodsCol enumerators are crammed onto two lines. CatalogNode::Kind is a single long line. None of this affects compilation, but it disagrees with how a formatter would lay the code out. Files that were formatted and files that weren't end up mixed, so every later edit risks picking up unrelated whitespace noise. The same drift shows up in the neighbouring sources: long SELECT strings, one-line switch cases, unsorted Qt and standard includes, and unwrapped conditions.

I'll run the project's formatter configuration over these files in one pass rather than hand-editing only the lines that bother me. That way the result is reproducible and the formatter won't fight it later. The one real risk is the include sort. Reordering includes can expose a header that silently relied on something included before it. Here the three includes are independent project headers, so I expect no breakage, but a full build should confirm it.

Enumerator order must stay exactly as it is. GoodsCol values are cast to int for the sortable-column list, and CatalogNode::isServices compares kind against AllServices. Both depend on the enumerators keeping their positions. Existing tests should pass unchanged, and that is what should be checked.